In the options dialog, when I pick a new background picture and then press "编辑模板" or create a new template, the scene designer opens without knowing which background I just chose, so I design a layout over the wrong picture. I want the designer to use the background currently selected in the dialog, even if I haven't saved the settings yet. Merely choosing a background and opening the designer must not save that choice; the saved setting should change only when I save the dialog.

Right now TfrmSetup::EditTemplate and TfrmSetup::NewTemplate call the designer launcher with only the parent widget and the template name. The designer has no way to learn the background picture except from stored settings, and those still hold the old value until the dialog is saved. So a user who switches the background combo and then edits a template sees the layout over the previous picture. The standalone entry point in main, which calls TfrmMainDesigner::DesignTemplate, has the same gap.

I'll widen the TDesignerLauncher signature with a third argument, backgroundPicture, and pass m_background->currentText() from both call sites. That keeps the dialog the source of the choice. Saving the setting before launching would be a shortcut, but it would turn a mere selection into a save, and the user never asked for that. main passes dataModule.settings().BackgroundPicture, since no dialog is open there. The default launcher and DesignTemplate have to accept the extra parameter too. I still need to check how the designer resolves that name against the media path.

The test has to pin down three things. It writes a small image into MediaPath, selects a template and the new background, then calls EditTemplate and NewTemplate with a scripted name. Both launches should receive that background, and BackgroundPicture in settings must remain what it was. The launcher returns false, so neither call goes on to fillTemplates or redrawScenePreview. An existing test installs a two-argument launcher lambda, and it needs the new signature to compile. The test adds a QImage include.